When neither environment copy on flash is intact, or no environment could be opened, the security counter is reported as 0, the same as a real zero counter. Callers should instead get a distinct "unknown" result, so boot-loader defaults are never mistaken for a stored counter.

Today, `env_store_open` handles a bad CRC on both copies by warning, copying `default_environment` into the first buffer and choosing copy 0. Nothing records that this happened. `env_store_get` then answers from the defaults. These probably lack `security_counter`, so `security_counter_parse` sees nullptr and reports 0. `env_store_in_sync` cannot tell the two cases apart because it tracks pending changes, not where the data came from. Making `env_store_get` return nothing would not help either, since nullptr already parses as 0. So I keep a `defaulted` flag in `EnvStore`. It is cleared at the start of every open and set only on the default path. A query checks it together with `kept`, so an unopened store also counts as not read from flash.

`security_counter_get` then returns `SECURITY_COUNTER_UNKNOWN` (-2) and sets the counter to 0. The header comment needs updating to match. Existing callers that only check for -1 still need a look. Tests should pin down four cases:
- Both copies corrupt gives -2.
- One good copy without the variable gives 0.
- An unopened store gives -2.
- A later good open clears the flag.